Saving the pull list as an RTF file is measured only on a fixed 20,000-item week, with either every tenth row or every row ticked. That gives no view of how Save behaves as a week grows. A week with every row ticked and tens of thousands of titles is the large case a person actually waits on. We want a benchmark that saves the fully ticked pull list at several week sizes, up to 80,000 items. It should show whether the cost per title stays flat as the count rises.

The Week fixture always generates 20,000 items with bench::generateWeek and ticks every tickEvery-th row. BM_SavePullListRtfFile varies only the tick spacing, so it cannot reveal a cost that grows faster than the number of ticked titles. Document assembly in preparePullList is a likely place for such growth, because it builds the heading, separator, field text and optional summary by concatenation. I am also tightening that assembly elsewhere so it reserves the full size up front. I want a measurement that would catch a regression there.

I extend Week with an item count that defaults to 20,000, so the existing benchmarks keep their behaviour unchanged. I add a new benchmark rather than adding arguments to BM_SavePullListRtfFile, because that benchmark's argument already means the tick spacing. The new one ticks every row and takes the item count as its argument: 5,000, 20,000 and 80,000. It calls SetComplexityN and asks for oN, so Google Benchmark fits the cost against the count and reports whether it departs from linear. It also records the saved file's size as a bytes counter, which shows the output grows with the input.

Inside the loop, a Save that does not return SaveOutcome::Saved must not pass silently. The benchmark marks itself with SkipWithError so a broken save cannot look fast. The SaveTo prompter points at a fixed path in the week's directory, so each iteration overwrites the same file. The timing therefore covers the save itself, while the counter reads the final file.